The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long expected-message strings, argument lists and test tables. Several short `if` statements put their body on the same line, while others do not. This makes diffs noisy and reviews harder, and any automated format check fails. I want these files reformatted to the project's formatting rules, including the CLI tests, the crawl-session tests, the recording dialog, the HTTP request code and the command-line parser tests. Behaviour and test expectations must not change at all.

The CLI test file behaves correctly today, but its layout is uneven. Some expectations sit on one long line: the unknown-option message check in `VersionAndHelp`, the closed-port row in the exit-status table, and the `Cli(...)` call in the HTTPS test. Elsewhere, long expressions are already wrapped, and with different continuation styles. The `TlsSite` constructor and destructor use one-line guards like `if (!m_ready) return;` and `if (m_server) m_server->stop();`. The same single-line `if` form appears in the recording dialog's `Record`, in the `Parse` helper of the command-line tests, in the crawl-session helpers `StackLines` and `StoredFiles`, and in the early return inside `HttpRequest::State`'s poll loop.

I want this fixed across the code base, not just in this one file. That is why I plan to run the formatter over every affected source and test file in one pass rather than hand-edit lines. Hand edits would drift again and would not give a check something to enforce. The formatter's settings probably need to live with the project, with a column limit that the wrapped lines respect (probably around 100) and short `if` bodies always on their own line. That configuration still needs a look to confirm it is in place and matches what I expect.

The key constraint is that nothing observable changes. String literals must keep their exact text. The formatter only moves breaks between tokens, so the long messages such as "kelvane-cli: unknown option --nonsense..." and the "--connect-timeout needs a number of seconds above 0" rows just move to a continuation line. One output looks odd: the OpenSSL script in `TlsSite` becomes `"cd '" + d +` followed by `"' && "` on its own line. That is still the same concatenation, because the following literal lines join to `"' && "` as adjacent literals exactly as before, so the script text is unchanged. I will accept the formatter's choice there and not fight it with manual breaks, which would only be undone on the next run.

The `RunProcess` call in `TerminationSignalStopsAStalledCrawl` gets re-laid out so the lambda hangs off the end of the argument list. Its body, a 500 ms sleep and then `kill(pid, SIGTERM)`, stays identical. The same applies to the long `EXPECT_EQ(StackLines(), ...)` and `StoredFiles()` expectations in the crawl-session tests. Only the wrapping of the initializer lists changes, and the order of elements must stay exactly the same, because those tests check the push/pop order.

Splitting single-line `if` statements without adding braces keeps the semantics the same, since each body is a single statement. I will still read each converted spot to make sure no statement that used to follow on the same line now looks as if it belongs to the `if`. The `HttpRequest` poll loop is the one in production code. Its early `return true` when the buffer grew or the transfer is paused must still come before `curl_multi_poll`.

No new test is needed because no behaviour changes. The existing CLI, command-line and crawl-session tests should pass unmodified. The real proof is that running the formatter in check mode over these files reports no differences afterwards, and that a rebuild compiles cleanly with the same test results as before.